When two instances share the settings file and each adds layouts, rules or workspaces, merging a save does not keep the other instance's new items where that instance put them. If both add items at the same spot, the two instances can end up with different orders depending on which one saved first. For rules, order is priority, so this changes which rule wins. After a merge, an item made only on the other side should sit where that side placed it. Items both sides added at the same place should come out in one order on both instances.

Today the merge decides membership and contents against `base`: who changed what, and which record or deletion wins. For order, keepTheirOrder adopts the other side's arrangement of items already known to both. Nothing gives a place to items that exist on only one side. Where an item only they made ends up in `merged` depends on how the merge assembled the list, probably appended or left where ours happened to fall. It does not depend on where they put it. When both sides add items at the same point, the result depends on which instance merges into which. The two instances then disagree until one of them rewrites the file. For rules that disagreement is a different priority order, so it matters.

I'll write a template over SyncItem called placeNewItems that runs on the already merged list. Without a base it does nothing, because without a base nothing can be told apart as new. I need to know, for every identifier, which of base, ours and theirs holds it. That check runs at every save that merges, so I'll build one hash table holding a bitmask per identifier rather than searching each list repeatedly. An item is "theirs alone" when its mask is exactly the theirs bit, and likewise for ours. If theirs has no such item, I return at once. Our own new items already sit where we put them.

To place their new items, I walk their list and collect each run of theirs-alone items. I key the run by the next item that is not new on their side, or keep it as the run for the end. An item missing from `merged`, such as one we deleted, is skipped. That way a run attaches to the next item that survives instead of to a hole. I record positions in `merged`, not copies, so nothing moves until the final order is known.

I then rebuild the order over `merged`. Theirs-alone items are skipped, because they come in through the runs. Ours-alone items gather into a pending run. At each shared item, the pending run of ours is interleaved with their run keyed to that item, and then the shared item goes in. At the end, our trailing run is interleaved with their end run. The interleave is a stable two-way merge by syncItemModifiedAt, then by uuidString, so each side keeps its own internal order. The tie-break uses only the items themselves, so both instances produce the same sequence whichever saved first. An instance that takes in the other's save ends with the file's order.

I could sort all new items by stamp globally. That would lose where a user placed an item among the existing ones, so local runs are the better choice. If the computed order is the identity, I leave `merged` untouched, which is the common case. Otherwise I move the elements into a fresh vector once.

This has to be called from each list merge after the order of shared items is settled, probably right after keepTheirOrder, for layouts, rules and workspaces. Those callers still need a look. The header comment should say that new items are placed this way. Tests should cover several cases:
- Their new item lands before the item that follows it in their list, and an appended one lands at the end.
- Runs from both sides at one point interleave by stamp, then by identifier, and produce the same list when merged in either direction.
- A run whose following item we deleted attaches to the next surviving item.
- Without a base, the list is left as it was.